Stored settings are read and written by bare string keys, and every caller chooses its own type and default. One caller parses "Pattern" as a leading number. Another treats a missing "LinkCheck" as on. "Highlight" defaults to 1. Window positions have to be formatted as twips text before they are stored. This spreads knowledge of each key's name, type and default across the program, and a typo or a mismatched default goes unnoticed. Each setting should be declared once, with its type and default, and callers should read and write typed values. What gets stored must stay compatible.

Today `Root::storeExitValues` builds a `QList` of string/QVariant pairs and hands it to `StoredSettings::storeAll`. The keys are literals such as "Path", "Pattern", "Last", "Viewer", "Left", "Top", "Height" and "Width". The caller also converts the values itself. The kind goes through `QString::number`, the viewer flag becomes 1 or 0, and the twips values go through `StoredSettings::twipsText`. The startup code does the reverse in its own ways: `queryNumber` with ad-hoc `value_or`, `leadingNumber` on the pattern text, and `queryTwips`. So the type and default of one key live in two or three places with no link between them.

I want one settings header where each key is a typed constant carrying its default. `Settings::read` should return a value of the right type, an optional for keys like `Path` that may be absent, and `Settings::write` should accept the natural type. For the exit values I still need a single atomic write, because the existing comment's point matters: another instance must never read half of them. So I'll add a `Settings::Batch` that collects typed `add` calls and commits them with `write()`. Keeping the list of pairs and only swapping the key literals would leave the conversions at the call site, which is exactly what I want gone. The length lambda now returns a plain twips number rather than text.

The stored format is the edge case to watch. `Viewer` changes from an int 1/0 to a bool, and `Pattern` changes from a string to an int. The typed keys must serialize to what the old code wrote, or at least to something the old readers accept. Reading must stay tolerant of legacy text, for example a pattern with trailing characters that `leadingNumber` used to accept. The defaults have to match old behaviour: `LinkCheck` and `Highlight` are on when missing, while `Startup` and `StatusText` are off. The old `StatusText` check required exactly 1, so a bool read changes other nonzero values, and I need to decide that on purpose. The Wayland skip of Left/Top and the kind-less skip of Pattern stay as they are.

The startup sequence and the menu setup move to the new header as well. Tests should round-trip each key through write and read. They should check the defaults for missing entries, that legacy string forms still parse, and that the batch writes all its values or none.